The camera tests reach into the hash-based frame lookup, and pull in the name-hash header, only to check that an unknown frame is absent. That lookup is no longer meant for outside callers. The tests should check a missing frame through the public by-name accessor.

In the frames test, after checking the parsed matrix, I assert that `findCameraFrame(crc32TextNoCase("UI"))` returns null. I then assert that `getCameraFrame("UI")` fails with a fatal reason that mentions "UI". The second check already covers the missing-frame case, and it covers it the way real callers see it: by name, with a readable error. The null check only ties the test to the hashed lookup and to `crc32TextNoCase`. So I drop it rather than rewrite it against whatever replaces the hash lookup.

Once that line goes, nothing else in this file seems to use the name-hash header, so I remove the include. I still need to grep for any other use of `crc32TextNoCase` here before the header goes. The fatal-reason assertion stays as the guard for the missing frame. I also need to check other callers of `findCameraFrame` across the project, since its visibility or signature is probably changing alongside this.